After a good run, the name box gives no hint of the time just achieved or the place it takes in the table. The high-score list shown afterwards offers no way to race that run straight away. Players should see the run's time and rank when they type their name, and be able to race the run they just set from the list that follows.

Today EnterRun ranks the table and, when the time beats worstTime, stores it in the worst slot and calls dialogs.AskName with the last name typed. It then calls ShowHiScores, which shows the plain list. The Dialogs interface has no way to pass the time or rank, and no way for the list to report a choice back. In the Qt host I will declare two overrides in QtDialogs: AskNameForRun, which gives NameInputDialog a line showing the time and rank, and ShowHiScoreListOfferingRace, which returns true when HiScoreListDialog's exec returns kRaceThisRun.

In the base class I am adding these as non-pure virtuals whose defaults fall back to AskName and to the plain list returning false. That way hosts that cannot offer either one still compile and behave as before. ModalDialogs has to forward both calls inside its Open guard. ScriptedDialogs has to record time, rank and raceOffered, and take a queued race answer that also counts in PendingAnswers. Tests should pin down the rank for ties, where a lower slot wins, and that the highlight is shown only once.